The editor has no way to tell the user that a newer release exists. An update notice should lie over the whole plate, with its small chip sitting at the plate's bottom left at every window size, so users learn about new versions without hunting for them.

Right now `resized()` scales the knobs, value boxes and readout from fixed design rectangles through `place`, and nothing else. The update notice component, owned by the editor as `updateNotice`, needs two kinds of bounds. It covers the full local bounds so it can lie over every control. Its chip needs its own rectangle. I express the chip in design units as a `PlainRectangle`, `updateChip`, so it scales with `s` like everything else. Its vertical value is a distance up from the bottom edge, not a top coordinate. I then turn it into a top with `getHeight() - chip.getY()`, which keeps the chip anchored to the bottom as the window grows. At the default 720×440 size this puts the chip at y = 408.

I guard on `updateNotice != nullptr` so layout still works if the notice is absent. The constructor must create the notice after the other controls, so that only the resize corner and the tooltip window stay above it. The layout test should pin the full-cover bounds and the chip at both the default and the largest size. It should also check that z-order.